When a capture thread reads a camera more slowly than the camera runs, the recorder can pick the wrong frame rate and then keep it. A 15/s camera read every 400 ms for a while, then every 267 and 333 ms in turn, is the case in point. The steady 400 ms stretch looks like a slower camera, so the file follows that lower rate. When the uneven steps begin, the file stays at the low rate and leaves out or delays frames that now arrive faster than it holds. Every frame should be kept, each played near its capture time, and the file should state a sensible rate.

In `followRate`, the recorder keeps a window of recent capture times. Once it holds at least five that span a second, it asks `steadyRate` for a measured rate and returns if that is not positive. Only after that does it check `unevenStatedTicks` against `m_cameraFps`. That check catches steps that are whole numbers of the camera's stated interval but not all the same, which is the mark of a reader that takes what it can of a camera at its stated rate. When it fires, it clears `m_rateVotes` and returns, so an alternation of 267 and 333 ms from a 15/s camera can no longer pull the file to 3.25.

That guard only refuses a new rate. It never undoes an old one. Suppose the reader first runs a steady 400 ms, six of the camera's ticks each time. Nothing separates that from a genuine slower camera, so the votes move `m_heldRate` down. When the reader then alternates four and five ticks, the guard returns early and the held rate stays low. Frames now arrive closer together than the file's grid allows, so they get left out or pushed back. There is also an ordering problem: if `steadyRate` finds the uneven steps not steady, the function returns before the uneven check is even reached.

My plan is to run the uneven check first, ahead of `steadyRate`. When it fires, it should still clear the votes. It should also move the grid back to the stated rate (`m_statedRate` if set, otherwise `m_fps`), but only under three conditions. The held rate must be clearly below that rate, under 0.93 of it. A stamp must already exist in `m_lastStamp`. And the recent steps must not fit whole multiples of the held interval, judged with `FrameTicks::whole`.

That last condition matters. A genuinely slower camera read late now and then also produces uneven steps, but its steps still land on its own grid, and that file should keep its rate. I rule out the other obvious fix, simply never lowering the rate while a stated camera rate is known. The steady 400 ms stretch really does look like a slower camera, and a file from such a camera should follow it. The reader's pace only shows itself once the steps turn uneven, so going back to the stated rate at that point, at once, is the honest correction.

The test gets a new kind of case: a reader whose exact steps between frames are given in place of the camera's own spacing. It has ten 400 ms steps, then twenty pairs of 267 and 333 ms. For these cases the test passes the camera's stated rate to `startRecord` and builds capture times by summing the steps. It expects every frame kept and none dropped. The expected duration becomes the last offered time plus one file tick, since a reader has no rate of its own to multiply out.

The stated rate in the file cannot be tied to frames held over duration here. Instead I accept any rate that the camera's stated rate, or the first frames' common step, shows, through a helper that takes the read times in milliseconds and the camera rate. For reader cases I also skip the plain decode and conversion checks. Once the reader speeds up, frames sit closer than the rate the file states from its start, so a decoder working at that rate meets two frames in one tick. That is acceptable, since ffprobe still reads every frame back. The per-frame timing check still applies: each frame must play within three quarters of a tick of its capture time.